Browser bridges want to cache an object's answers about which methods and properties it has, and reuse them until those answers could change. Method objects (JSFunction) currently change their member set without any sign of it, and they read the current zone through a locking call on every call. Their cached answers must stay correct, and their call path should not need that lock.

JSAPIAuto is gaining a member version that every registration, unregistration, reservation and invalidate bumps through membersChanged(). Together with the current zone, that version keys the cached answers. JSFunction's constructor empties m_reservedMembers directly after JSAPIAuto's constructor has already run registerBuiltIns, so no setter bumps the version. I call membersChanged() right after the clear rather than adding an unreserve setter to the base class, because this is the only place that empties the set. That way a key taken before the clear never matches a key taken after it.

In exec, getZone() probably takes m_zoneMutex. JSAPIImpl now keeps m_currentZone in step in pushZone, popZone and setDefaultZone, so I read that atomic instead and pass it to ZoneScope. popZone leaves m_currentZone unchanged when the stack empties, which should not happen in normal use. A test should check that the key differs once a JSFunction is built, and that exec still calls the owner under the function's current zone, including after setDefaultZone.